The main loop's keep-alive still runs the card exchange inside nested waits, held under an "open" mode so that user input is not dropped. Because a wait stands, whatever the user starts meanwhile has to be queued until the keep-alive ends, and close requests are diverted. That means extra bookkeeping in the wait machinery and starts that run late for no visible reason. The keep-alive should run from the event loop without standing as a wait at all. Only a handler's exchanges should count as waits and drop input, and user actions should run when they are made.

Today the input filter tracks two stacks of loop levels: `levels` for waits that drop input and `openLevels` for waits running under an `OpenWaits` scope. `g_openScopes` counts those scopes, and `InputDroppingWait` sets `m_dropping` only when that count is zero. A non-dropping wait just records its level in `openLevels`, runs its loop with `AllEvents`, and drains in a single pass. The filter's `needed()` is true if either kind stands, and `fitFilter(neededBefore)` installs or removes the filter on the application when that answer flips. When the filter is not dropping, it still intercepts close requests for an open wait through `openWaitNow() && keepClose(...)`. `waitDepth()` counts both stacks, and `g_openWaitsEnded` tells the start rule when the last scope is gone so it can release the starts it queued.

All of that exists only because the keep-alive waited in a nested event loop. The device link now runs the main loop's work as a coroutine. Each pause, held-port retry, pending-events pass or reply wait either runs right there when called from a handler, or suspends and is resumed by a timer or by the port's data. So the keep-alive never stands as a wait, and the open mode has no user left. I am removing it rather than keeping it idle. Left in place, it would keep `startBlocked` and the start queue alive for a state that no longer happens.

With only dropping waits, the filter's lifetime becomes plain. The first wait appends its level, installs the filter and fires `g_droppingBegan`. Nested waits only append. The destructor pops a level and returns while others remain; the last one removes the filter and posts the kept releases with `deliverReleases()`, then goes on to its existing end. I could keep `fitFilter` with its before/after comparison, but with a single condition (levels non-empty) that comparison is just "first in, last out". Spelling it out in the constructor and destructor is clearer. `loopFlags()` always returns `ExcludeUserInputEvents`, and `drain()` falls back to a single pass only when there is no filter.

Edge cases I need to handle. If `inputFilter()` returns null, the constructor returns early, so the destructor must tolerate empty levels; the combined guard handles that. A modal dialog's own loop inside a wait is still recognised through `droppingNow()` comparing the current loop level with the innermost recorded one plus one, and the filter then returns false so the dialog gets its input. Outside any wait the filter is not installed at all, so a close request from a window's close box goes through as usual. Close requests that arrive during a handler's wait are probably still kept by the dropping path, but I should check that `keepClose` is still reached there and not only from the open path I am deleting.

The clock interface needs a way to take a pause without waiting for it, because a suspended step starts its own timer. `RecordingClock::pauseInterval` records the same `Pause` event as `pause` but returns the scaled interval instead of calling `waitWithoutUserInput`, and `RealClock` returns the milliseconds unchanged. The header loses `OpenWaits`, `openWaitsRunning` and `setOpenWaitsEndedHook`, and its comments stop mentioning open waits. The window-side code drops the general start queue and keeps only the queue of close requests. Every caller that created an `OpenWaits` or set the ended hook still needs a look.

Tests should check the following. The filter is installed when the first wait begins and removed only when the outermost ends, and releases are posted after that. `waitDepth()` counts only nested handler waits. `loopFlags()` excludes user input. A recorded pause taken through `pauseInterval` appears in the clock's events exactly as a waited one does, with the interval scaled by `pauseScale`. Input and starts made while the keep-alive runs reach their windows at once instead of queueing.